When a site check runs, every single result is written to the check database as it arrives, each in its own write. With many sites or several parallel jobs, results come in quickly, and the window stalls while it waits on the disk for each one. The UI should stay responsive during a check. Results should still all end up in the database, including when a check is cancelled or the window closes mid-run. A failure to write should still be reported once, as it is today.

Right now `SiteCheckStore::record` takes one `SiteCheck`, prepares the INSERT into `site_checks`, binds the ten values and executes it on the connection with no explicit transaction. So SQLite probably commits, and syncs, once per row. `TSiteCheckCommand::onChecked` calls it for every result on the GUI thread, which is where the waiting comes from. The fix I want is to collect results and write them a few times a second in one transaction per batch, rather than moving the store to another thread, which would mean a second connection and more coordination than this needs.

In the store I add an overload taking a `QList<SiteCheck>` and make the single-check version forward to it, so existing callers keep working. An empty list returns true without touching the database; a closed or empty store still returns false. I open a transaction, prepare the statement once and rebind and exec it per check. If an exec fails I capture the reason before calling `rollback`, since rollback can replace the last error, then return `fail(reason)`. If commit fails I do the same. The header comment should say that several checks go in one transaction.

On the command side, `onChecked` appends to a pending list and starts a single-shot 300 ms timer if it is not already running; `flush` stops the timer, swaps out the list with `std::exchange`, records it, and reports the first problem as before. `onFinished` must flush so cancelled runs keep what they got, and the destructor must disconnect from the checker, cancel it, and flush so nothing pending is lost. A test should pin down that a batch lands entirely or not at all, that an empty batch succeeds, and that pending results are written on finish and on destruction.